The effects picker is not usable from the main window. Clicking the effect button does nothing, the effect preview image next to it stays empty, and the stretch and output setting controls do not react. The picker window should exist alongside the main window. It should slide out when the button is clicked, and it should stay docked to the main window's right edge as the main window moves. Watching the mouse for dragging the range handles should also stop once the main window closes, so it does not outlive the window.

Right now the TForm1 constructor disables a set of buttons and resets PreviewBitmap, and then it stops. Nothing fills effects_Image, nothing connects the stretch and output controls, and PipButton1 has no handler. FormMove already assumes a picker exists. It clears PickerDocked, moves Form3 to x() + width() - 2 at the same y(), and sets the flag again, so the picker's mirrored move handler does not push the main window back. The window setup code never creates Form3, though. I will create a TForm3 there, parented to Form1, and assign it to Form1->Form3.

In the constructor I will load the effect icons into ImageList1 and show the first one in effects_Image. Then I will call the helpers that connect the stretch, settings and output controls, and connect PipButton1's OnClick to a new slot. The slot uses qobject_cast to get a TForm3 from Form3 and returns quietly if it is not one. Otherwise it disables PipButton1, so a second click cannot start another slide, and asks the picker to show and slide out. The code that re-enables the button when the picker closes probably lives on the picker side, and I still need to check it. The docking offset is written inline in FormMove today. I will move it into a shared DockedPickerPos(pos, width) helper so the main window and the picker's own move handler compute the same spot, rather than each keeping its own copy of the arithmetic.

The range handles watch the mouse through an event filter on qApp. FormCloseQuery already frees the seek bar buffer and the frame list. It should also remove rangeDragFilter_ when that filter is set, so the application stops routing events to it. A test should check that the docked position comes out the same from both windows for a given position and width. It should also check that clicking the button disables it and opens the picker, and that closing the window removes the filter.